When a worker thread downloading content is asked to stop, it can stay stuck for a long time if the server stops answering. The stop request is only noticed between reads. A connect or read that blocks holds the thread until the timeout runs out, which delays shutdown and cancellation. Stopping a worker should break off its pending connection or transfer promptly. Separately, parsing XML text currently hands back a partial document even when the parser reported an error. Malformed XML should be rejected outright rather than half-read.

Right now `openStream` builds a `WebInputStream` and calls `connect (nullptr)` with only a connection timeout, and no thread is involved. `readIntoMemory` checks `shouldStop (thread)` at the top of each loop turn. If `stream->read` itself blocks on a silent server, that check never runs until the read returns. So the stop request is honoured only as often as data arrives. When the server has gone quiet, the worker waits out whatever timeout the socket layer applies. The connect phase has no stop check at all.

The fix is to have the stop request actively cancel the stream. `juce::Thread` lets a listener subscribe to the exit signal, and `WebInputStream::cancel()` can be called from another thread to abort a blocking connect or read. I'll write a small scoped helper that registers as a listener on the worker for its lifetime and calls `cancel()` in `exitSignalSent`. It also has to cover the race where the stop arrived before registration. For that, right after `addListener` it checks `threadShouldExit()` and cancels immediately if the flag is already set. The destructor removes the listener, so the callback can never reach a stream that has gone away. The helper must therefore be destroyed before the stream it refers to.

I'll scope it in two places. In `openStream` it wraps only the `connect` call, because after a successful connect the stream is handed back to the caller and the helper's reference must not outlive that. In `readIntoMemory` a second helper covers the read loop. It is declared after `stream`, so it is destroyed first. It is optional, because the stream may be a file stream rather than a web stream. To keep the existing one-argument `openStream` working for other callers, I add an overload that takes the thread and have the old one forward with null.

`readIntoMemory` is documented so that a null thread means the calling thread. The current code passes a possibly-null thread straight to `shouldStop`, which simply ignores null, so a worker calling with null is never stopped. Resolving null to `juce::Thread::getCurrentThread()` fixes both the stop check and the cancel hookup. Off a JUCE thread that still yields null, and the helper then does nothing.

I'll reuse the single `dynamic_cast` result for the final `isError()` check. A cancelled transfer probably ends with the stream reporting an error or as exhausted early. Either the error check or the byte-count comparison should then turn it into a false result, though I should check what `cancel()` does to `isError()`.

For `parseXmlText`, `XmlDocument::getDocumentElement` can return a partial tree for broken input and records a parse error. Only returning the root when `getLastParseError()` is empty makes malformed text come back as null.

Tests should cover three things. First, a worker blocked on a local server that accepts but never answers should return promptly once `signalThreadShouldExit` is called, both during connect and mid-body. Second, a thread already flagged to exit should not connect at all. Third, truncated or broken XML text should parse to null while well-formed text still parses.